On a serial line, the meter link's wait for a reply does not reliably hear a reply's last bytes, long or short. An exchange can then run to its time-out although the meter answered. Every reply should end the wait as soon as it is whole, and be taken whole.

Right now `arm`, `on_arrived` and `end_wait` call `Transport::expect` so that the serial transport raises the tty's VMIN toward the bytes still wanted, capped at 255, with VTIME 0. The tty then reports input only once that many bytes are pending. This was meant to wake the program once per reply instead of once per chunk. But a read under a high VMIN hands over at most 64 bytes per pass. That forces `take()` and `available()` to reach past QSerialPort with FIONREAD and raw `::read`, and whether a readiness signal comes for the tail of a reply now depends on the tty's count staying in step with what the port has read. That is probably where the wait loses the last bytes.

Rather than tune that count further, I am dropping the idea entirely. I remove `expect` from `Transport`, its VMIN override and `unread()` from `SerialTransport`, the termios/ioctl includes, and every call site in the link. `available()` and `take()` go back to plain `bytesAvailable()` and `readAll()`. A paced reply then signals per chunk, and `on_arrived` simply returns until `want` bytes are there, extending the wait when the transport is paced. The test should wait on `arrived` exactly as the link does, within `reply_wait`, for replies of both sizes. It should check that the wait hears the final byte without timing out and that `take()` returns the complete reply.